The "Invalid Entry" warning is defined twice: once inside the main window's source file and again, inline, in the count box's refused-character handler. The two copies can drift apart in wording, title or icon. One shared definition of these warnings should be used everywhere.

Today the main window's source file keeps two file-local helpers in its anonymous namespace. ShowMissingEntryWarning asks the user to enter the number of students according to their grades, with a Warning icon. ShowInvalidEntryWarning shows "Invalid Entry" under the title "Warning" with MessageIcon::None. CountBox::WarnOfRefused builds that same "Invalid Entry" message inline through platform::ShowMessage, once per refused character. Because the helpers are private to one translation unit, CountBox cannot reach them, which is probably how the duplicate came about.

Rather than exposing the window's internals or copying the strings again, I am moving both helpers into a small app-level header and implementation that the window and CountBox both include. CountBox then drops its direct platform/MessageBox include. The text, title and icon must stay exactly the same, including the missing-entry warning's Warning icon and the invalid-entry warning's plain icon. A test should pin that down, and also check that WarnOfRefused still shows one warning per refused character. The new source file needs adding to the build.